Importing a game from a text file writes many cards into the same "Cartes" folder. Today every card write lists that folder again to clear temporary files left by killed writers. That repeats work per card. The "Cartes" folder should be swept once per import, at its first card.

In makeGame, the loop over part.pairCount writes each card through the write lambda, which calls w.SauvTxt. That save probably ends in SafeFileWriter::WriteFile. WriteFile calls removeLeftTemporaries on the holder folder before creating its own temporary. So a game with many cards lists the same folder once per card. The sweep only matters once per folder per run. A leftover that appears mid-import can wait for a later write made outside the batch.

I don't want to add a "skip sweep" parameter through SauvTxt. Instead I'll use a thread-local scoped batch inside the writer. It remembers which folder identities it has already swept. An invalid identity always sweeps. The Batch declared before the loop covers every card write in the import. Nested batches each sweep again. A test should pin down four things: an early leftover goes on the first write, a later one stays within the batch, another folder still gets its own first sweep, and a write after the batch clears the rest.